Changing the receipt numbering in its settings window leaves no trace in the audit trail. That covers the counter, the custom prefix and whether the date goes in front. Anyone reviewing the log cannot tell who moved the receipt counter or altered the prefix, or what the old and new values were. Each save that changes something should record what changed, before and after, together with the counter's own change.

Today btnSaveClick trims the custom prefix, when it is checked, and hands it with the counter to ReceiptNOHelper::StoreCounter. Then the settings are written. Nothing notes the old prefix or the old date-prefix choice. StoreCounter is getting its own audit row inside a transaction, naming the counter before and after. So the window's job is to describe its other parts and pass that text along. Writing a separate audit row from the window would split the record from the counter's transaction. One row per save, committed with the counter, is cleaner.

Before storing, I compare Settings::ReceiptNOPreCustom with the new prefix. I also compare the parsed ReceiptNOPreDate with the checkbox, and collect readable "before → after" fragments. The stored date setting may not parse. In that case I record it as unrecognised rather than dropping the entry. I join the fragments into one string. If nothing besides the counter changed, the string is empty and StoreCounter adds nothing for it. A test should check that a save which only changes the prefix yields exactly one audit row with that text. It should also check that a save with nothing changed writes no row.